The same 8-bit channel byte masks are defined twice: once in the file that checks whether a surface's pixels can go to GL as they are, and once under other names in the RGBA conversion code. Keep a single definition both places use, so the two cannot drift apart.

In this file, DirectPixelFormat compares a surface's Rmask and Bmask against FirstByteMask and ThirdByteMask, which are file-local constants. ConvertToRgba builds its target format from RedMask, GreenMask, BlueMask and AlphaMask in an anonymous namespace. Both sets hold the same values, 0x000000FF through 0xFF000000. The RGBA names also fit badly here, because DirectPixelFormat applies the first-byte mask to blue when it checks the blue-first order. So I am keeping the byte-position names and moving them into the shared header that declares the decoding interface. I am typing them as std::uint32_t, since that header includes cstdint and not SDL.

With the header providing them, the local definitions in this file go away. The conversion code then uses the same four names for its Rmask, Gmask, Bmask and Amask. The values stay as they were, so behaviour should not change. I still need to confirm that this file and the conversion file both include the header, and that no other translation unit defines constants with these names. A test should check that ConvertToRgba's output is still accepted by DirectPixelFormat as red-first.